The main window class hands out its document files and its train list model through public accessors. Tests and other callers reach through the window to get the train list, with calls like app.main().trainList(). This ties them to how the window is built inside. The window should stop exposing these internals, and tests should ask the test application for the train list directly. The behaviour under test must stay the same.

Today the main window class has public files() and trainList() accessors, next to lines() and state(). The tests in this file reach the model through app.main().trainList(). They use it to check rowCount() and documentLine() after typing in the source view, after loading text with a failing record, and after deleting trains with E4. The class also overrides selectedTrainLine(), and the tests keep using that through main(), so the window still has to answer selection questions itself.

I want to drop files() and trainList() from the window's public interface. Once they are gone, every test call to trainList() through main() stops compiling. The tests still need to inspect the model, so the App test helper has to offer trainList() itself. It probably holds or can reach the same model instance, maybe because it builds the model and passes it into the window. I still need to check how App wires this up. It must return the very model the window displays, not a copy, or the row counts would drift from what the view shows. I also need to search for any other callers of files(), in tests or elsewhere, and move them over.

Each check stays as it is and only changes where it gets the model. The typing test expects one row at document line 31. The failing-record test keeps one row and two messages. The first delete test still ends with a row count of 1 and the same selection and modified-state checks, and the second still expects a row count of 2 before it deletes. If these pass, the model seen through App is the same one the window edits.